The CellTyping and WorkbookEngine test fixtures each carry their own identical copy of the temporary-folder setup, teardown, path helper and package-part reader. That copy should live in one shared place so fixes and changes apply once and the fixtures cannot drift apart.

Today CellTyping derives straight from ::testing::Test. Its SetUp makes a temp folder with MakeTempFolder and asserts it is not empty. Its TearDown calls fs::remove_all with an error_code. It also has Path, which joins folder_ and a name, and Part, which reads a saved zip with ReadZipEntries and returns the named entry's data or an empty string. WorkbookEngine holds the same code line for line, and its TearDown also resets SetWriteLimitForTesting(-1). I'll move all of this into one FolderTest base class declared in the shared test-support header, with SetUp, TearDown and Part defined in its source file. CellTyping then becomes just an empty subclass.

WorkbookEngine keeps its own TearDown for the write-limit reset but must chain to FolderTest::TearDown, or the folder will leak. The header now needs to include gtest itself. The fixture names and test bodies stay the same, so the existing CellTyping tests should still pass unchanged. That passing run is the check that the move kept the behaviour.